Every loadable sprite gets its own buffered and baked sprite today, even when another sprite loaded earlier has the same picture, the same boxes and the same bake size. Those copies waste texture memory and baking time, because identical art is baked again for each name that uses it. A sprite that matches an earlier one in picture, boxes and bake size should share that earlier sprite, and so its texture, from its clean-up on. A different box or a different bake size must still produce a separate sprite. Registration by name must keep working for the sharing sprite.

Right now each LoadableSprite reads its picture or SVG on the loader thread, with the template filling in any missing boxes. Then do_mainthread_cleanup registers it by name, buffers it and bakes it, possibly over several frames through the MeshBake held in baking. Nothing compares a sprite with the ones already loaded. Two names drawing the same art therefore each bake their own texture, and baked_pixels grows by the full size every time.

My plan is for the threaded step to look for an earlier sprite that matches on picture, boxes and bake size, and to record it in a new twin pointer. The threaded step is the natural place because it has the parsed picture and the resolved boxes. It must not touch the twin's sprite there, since that sprite is only buffered and baked on the main thread. So the sharer's sprite stays empty after do_threaded_loading. Its clean-up then takes the twin's sprite, which is ready by then because the loader runs clean-ups in load order and the twin's comes first. I considered deduplicating later, for example by comparing baked textures, but by that point the duplicate bake has already been paid for. Sharing the sprite itself also shares its texture for free. Registration by name still has to happen for the sharer, and the entry should point at the shared sprite. I still need to check how ownership and destruction of a shared sprite work, so that it is not freed twice.

Edge cases include a different box on the same picture and a different bake size. Each must get its own sprite, or the boxes and baked resolution would be wrong. Sprites with baking disabled probably need a look too. The header comment has to describe the sharing.

The test has to pin down several things. It should check that b's sprite is still null right after the threaded step. After both clean-ups, b should hold exactly a's MeshSprite, and the by-name entry for "b" should be that same sprite. Sprites c and d should be distinct and each baked. Counting baked_pixels across the run should equal the baked sizes of a, c and d only, which shows b baked nothing. To drive the interleaved order, I will factor the frame-by-frame clean-up loop out of load into a clean_up helper. That way a and b can both finish their threaded step before either one's clean-up runs.